When a module restarts into its loader during an update, it comes back under a different serial number, so USB discovery cannot tell it apart from other modules on the bus. Discovery should report each USB module's physical place (bus and port path) so that the module can be matched again.

Right now aDiscovery_EnumerateUSB fills the linkSpec with the serial number, sets usb_id to that serial and takes the model from the low byte of idProduct. Nothing says where the device sits. A module in its loader answers under a different serial, so the serial alone cannot pair it with the module that was being updated. The linkSpec usb struct now has bus, port_count and a seven-entry ports array. I fill them from libusb_get_bus_number and libusb_get_port_numbers on the same list entry before cbFound runs, so every callback sees the place.

libusb_get_port_numbers returns a negative error when the buffer is too small or the call fails. In that case port_count stays 0, which the header defines as "not known". I pass sizeof ports, which equals its length because the elements are uint8_t. A test should check a device with a nested hub path, for example "1-2.3" as produced by aLinkSpec_Place, and check that a failed port lookup leaves the count at zero.